When a user pastes the address of a playlist or a channel's video list, the description read from the downloader is treated as if it were a single video. Whether the address names a list is never noted, nor how many entries the list holds or its title. When a single video was described from a list, that list's name is also lost. The application needs this to offer downloading a list's entries, show their count, and name files after the list.

Today parseVideoDescription fills in the title, upload date and thumbnail, then walks the "formats" array. A list's description carries "entries" instead of formats, so the result looks like an empty single video. I add three fields to the description: isPlaylist, playlistCount (negative when unknown, -1 by default) and playlistTitle. I set them from "_type" being "playlist". For a list, the title is the list's own, so playlistTitle copies it. For the count, I prefer "playlist_count" when it is a number, clamped so that any negative value becomes -1. When that is missing I fall back to the size of "entries" if it is an array. Otherwise the count stays -1, which covers a lazy listing whose number is unknown. For a plain video I take "playlist_title" and fall back to "playlist", because a video reached through a list names that list under either key.

The session code elsewhere also wants webAddress for entry URLs, so I move it out of the anonymous namespace. A declaration in the header probably needs adding, and I drop its comment here. std::max needs algorithm. Tests should cover several cases. A flat listing with only references but a "playlist_count" should give that count. One with no count but an entries array should use the array's size. A lazy one with neither should stay at -1. A negative count should read as -1. A single video's playlist title should come from either key, and a non-list should keep isPlaylist false.